Passwords linger in memory in the sign-up and own-account window. After the window closes, the text typed into the password box is left behind. The trimmed copies sent to create or update an account are never overwritten. When a new password is stored for one's own account, the old session password is simply replaced and left as it was. The sign-in window and the password hashing are getting the same treatment. This window should overwrite every copy of the password it makes once that copy is no longer needed. The main window should also pick up the updated session as soon as a change is stored.

Today `createAccount` puts `TrimText(m_password->text())` into `account.password` and leaves that copy alone. `updateAccount` hands a temporary trimmed copy to `UpdateAccount`. On success it sets `m_session.pw = m_password->text()`. Qt strings share their buffer when copied, so the session and the box end up holding the same characters. I cannot overwrite the box's text when the window goes without also spoiling the password the session carries back to its opener.

I will use the helpers the sign-in form relies on. In `updateAccount` the trimmed password becomes a named local, and in `createAccount` it stays in `account.password`; a `WipedOnExit` guard overwrites each on every way out, including the `db::Error` path. I will override `done` and add a destructor, and both will call `EmptyPasswordBox`. `done` covers accept, reject and close. The destructor covers a window that is destroyed without passing through `done`. Emptying the box drops its text and overwrites it only when no other text still holds it, so a buffer that the session still shares survives. That is the case where the box was filled from the session's own password.

When a new password is stored, the session needs its own private copy, not the box's buffer. I will swap one in with `std::exchange` and `PrivateCopy`, then wipe the password it replaces. There is one edge case. If the box still shows the session's password (`SharesBuffer` is true), nothing changed, so there is nothing to swap and nothing to wipe. Wiping the replaced text overwrites it for every holder, and the opener's `m_session` in `FormMain` probably still shares that buffer. So the window emits `sessionChanged` right after the update, and `FormMain` connects to it and copies `own.session()` at once. The header comment on `session()` needs to say this. `FormMain` also changes elsewhere to call `forget()` when a session is dropped.

The helper tests pin down the wiping itself: the whole allocation is overwritten, guards fire even when an exception is thrown, literals and raw data are left untouched, and shared copies are only dropped. For this window, a test should check three things. After a stored password change, `session().pw` no longer shares the box's buffer, and the old password's buffer is zeroed. Closing the window empties the box. Storing with the box still showing the session's password keeps the session's password intact.